The power-cut tests repeat the same "mount the image again and run a recovering start" step in two places, each ending by reading the template directory's state. When one copy changes, the other can drift, so the scenarios may stop checking recovery the same way. I want that step to exist once, so every scenario recovers and judges the image identically.

Today the fixture has two paths that end the same way. One runs after optionally copying the disk tree to VXK5_POWERCUT_KEEP; the other runs after EmptyTemporaryDirectory. Each builds a PowerCutMount over Disk() and Home() with ModelArguments(unordered, choices + 7777), reports a failure and returns an empty string if it did not mount, runs RunInstaller(true), unmounts, and returns TreeState of Disk() plus kTemplates. The second copy shows all of this in full; the first probably matches, but I still need to check its body before folding the two together. Keeping both copies is what lets them drift.

I will move the block into a protected member, RecoverOnTheImage(unordered, choices), and have both paths return its result. The comment about the image being mounted again and the power cut repeating after recovery goes on the new member, noting that it returns the template directory's state. A free helper would need access to Disk(), Home() and RunInstaller, so a member is the natural home. Behaviour must stay the same, including the choices + 7777 seed and the empty-string return on a failed mount. The existing scenarios should pass unchanged, and no new test is needed.